The loopback test server has no way to tell whether a client hung up on a connection. Tests that check a timed-out request drops its connection, and retries on a fresh one instead of reusing the stale one, need to assert that the client closed that specific connection.

In the serve loop, a failed readHead and a head that parseHead rejects are handled the same way: the thread simply returns. So when the client closes the socket, nothing is recorded. The request-side code is changing so that a timeout either retries through a helper that detaches the request from its pooled connection, or fails with the timeout error and cancels the load. To test that, I need the server to remember which connection indices the client closed. I will treat an empty optional from readHead as the client closing, record the index in a vector guarded by the existing mutex, and answer queries with a closedByClient(index) accessor. A parse failure is a different condition, so it still just returns unrecorded.

Indices match ServerRequest::connection, so a test can take the index from a received request and later ask whether that connection was closed. I probably also need to check whether readHead returns empty on other read errors besides a clean EOF. A test should time out a held request and assert that its connection is closed and that the retry arrives on a different index.